The code editor has several ways to lose or misplace work. When an application holds two classes with the same name in different folders, a procedure can be saved into the wrong one. Renaming its class from the tree while the dialog is open can leave the dialog stuck. Saving a procedure that was deleted meanwhile can lose the typed text. Keywords from an abandoned new procedure can end up on the next one. Quitting with unsaved edits can lose them. Each of these should behave correctly, and tests should hold them in place.

Each of these faults sits where the dialog's idea of "which item am I saving" meets the live library. I want tests that drive the editor through the program's own windows, the way the other editor tests do, so they catch the behaviour and not one function. The fix in the editor probably means remembering ids rather than looking them up again by name, but the tests should not depend on how that is done.

For the twin classes I need a library like one imported from a folder tree. On top of the small library, class 2 "Parser" gets the path one/Parser.cls, and a class 7 "Parser" at two/Parser.cls holds procedure 7 "second". That helper belongs beside fillWithMarkers. A data-driven test then covers four ways in: editing the twin's saved procedure, editing a procedure whose class is renamed to "Reader" through datastore::renameClass while the dialog is open, a new procedure preset from the tree node a2f7, and a new procedure where the user picks the last "Parser" in the class list. Picking from the list also has to emit activated, because that is what a user's click does. In every case the stored classID and the window's currentClassID must equal the expected class. For the plain edit, node a2f7c7 must still be in the tree afterwards. The rename case is the "locked dialog" case: the save has to report success even though the class name in the boxes no longer matches the library.

A procedure deleted under an open dialog needs its own check. The save must say "This code snippet has been deleted." with style 16. Closing and answering Yes must repeat that message and keep the dialog visible with the edited text. The code table must still hold three rows, so nothing gets quietly re-inserted.

The keyword leak is subtle. A new procedure answers Yes to adding keywords, so a keyword row is created, and then the save is abandoned at the language choice. At that point the code count stays at 5 and there is one keyword row. The user then starts a new procedure, declining to keep procA, and saves procB. The first message must be the keyword question again, and after declining, procB's keywordID must be NULL. If the editor reused the orphaned row, procB would silently inherit "tokens lexer".

Quitting is the widest case. Both File > Exit and the close box need the same behaviour, so the data runs each with Cancel, No, Yes, and Yes with an empty name that fails a check. The first prompt must start with "You have changed Code". The main window's visibility and state().mainUnloaded must follow whether the program quits. When it quits, a QPointer guard shows the dialog is destroyed. When it does not, the dialog keeps its name and code text and the library connection is still open. I also want to show the program really kept running, so I set the name back and save successfully afterwards.

I also need the cascades and items headers for the delete and rename helpers. The class editor's tests want a matching twin fixture, covering saving by name and path and an application renamed while one of its classes is open.